The host player tests poll the player's window screenshot until its contents match. Right now only one test fixture has this polling, inside its own helper. New screen tests need the same wait-for-pixels behaviour, so it should be shareable rather than copied into each fixture.

Today the fixture's screenShows helper runs the loop itself. It starts a QElapsedTimer, calls x11.grab(window) every 100 ms for up to 10000 ms, and returns true once a non-null grab passes the check. On timeout it saves the last shot as an actual PNG. Upcoming screen tests will want the same wait, and copying the loop would let the timings drift apart. X11TestClient already owns grab, so it is the natural home for the loop. I'll give X11TestClient a method that takes the window and a std::function check and fills an out-parameter with the last grab.

The out-parameter matters because the caller still saves the failing image. That is why I return a bool plus the last QImage, rather than returning only the image or only the bool. The image can still be null if every grab failed, exactly as now. The header needs <functional>, the .cpp needs QElapsedTimer and QThread, and the test file can drop those includes. Any test should confirm that a failing check still leaves the last shot for saving.